Callers of check_address have to spell out every field of a PostalAddress positionally, padding unknown ones with "", as in {"", place, street, ""}. That is hard to read and easy to get in the wrong order. Callers should be able to name only the fields they know.

PostalAddress is a plain aggregate of four std::string members: plz, place, street and house_number. Callers build it positionally, and the test program passes {"", place->name, street, ""}. A reader has to count commas to see which string is the place. Swapping place and street would still compile, because every member has the same type. Designated initializers such as {.place = ..., .street = ...} fix the readability problem, but omitted members then have no default member initializer. GCC and Clang probably warn about missing field initializers under -Wextra, and the project may treat warnings as errors.

So I give each member an empty brace initializer. The struct stays an aggregate, designated initialization still works, and omitted fields are empty strings, which the comments already define as "not known". The struct comment should state this intent. I also rewrite both calls in the test program, including the one with the deliberately wrong "00000". Designators must appear in declaration order, so plz comes before place, and place before street. Other positional users elsewhere still need a look.